The IAP engine cannot be built without a full set of callbacks: loading the image file, opening the port, asking whether the port is open, whether a read-back password is set, and checking a typed password. This ties it to its callers' storage and port code, and the password text passes into the engine. The engine should instead ask its driver through the actions it returns. It should take the image and the password-set flag as arguments, and receive only a yes/no verdict on the password. The test harness must drive the engine that way and keep its existing tests meaningful.

Today the harness builds the engine with a Hooks() bundle of lambdas. loadImage looks a name up in `files` and throws "cannot open " + name when it is missing. passwordIsSet returns `passwordSet`, and verifyPassword compares the text with `storedPassword`. openPort records the request in `opened` and sets `portOpen` to the opposite of `openFails`, and portIsOpen reports `portOpen`. Apply walks the returned actions and answers AskPassword at once by calling passwordEntered with the raw Answer() and Now(). With the engine losing its hooks constructor and now taking only EngineOptions, none of that compiles or has a meaning any more.

The harness has to become the driver the engine now expects. The port question arrives as an OpenPort action. Apply should record the port name and baud in `opened`, feed engine.portOpened(!openFails) back in, and put the answer's actions right after it in the flattened list. When the open fails, the rest of the list is dropped, as the engine header says a driver must do. I return from Perform at that point instead of continuing. For AskPassword, the harness checks the answer itself, with a present answer equal to `storedPassword` counting as accepted, and passes only that boolean to passwordEntered. The `portOpen` field goes away, because the engine now tracks openness from portOpened and disconnect or portLost. `openFails` stays as the test knob.

Tests that used to name a file now need an ImageFile. Rather than scatter that, I add an Image(name) helper. It returns the bytes from `files`, or an empty image with the error text "cannot open " + name, so the refusal message the tests expect keeps the same wording. A Read helper passes `passwordSet` into engine.read, so tests keep toggling the flag as before. Several tests want an open port without caring how it got there. OpenPortQuietly calls connect("COM3", nullopt) and portOpened(true) directly, bypassing Apply, so nothing lands in `opened`, `sent` or the log. I still need to check that connect with no chosen size leaves the pace the tests assume.

The tests should pin down a few things. A failed open leaves nothing behind: no frames, no log, no changed pace, and any write or read refused afterwards. Only the OpenPort is recorded, with the right name and baud. A successful open puts the follow-on actions after OpenPort in `last`. A wrong or cancelled password is rejected and the right one accepted, which the engine now learns only as a verdict. A missing file still yields the loader's error text in a ShowMessage, with nothing sent.